In the advanced camera settings page, the brightness, contrast and saturation lists all share one string-based handler. A change to any one list writes every level that has a selection back into the edited section. Each list should store only its own level: brightness its level, contrast its level, and saturation both its U and V levels. A list with no selection must still leave its stored level alone, and the change check must still run. The page should also wire its edits the same typed way the other settings pages now do.

Right now the constructor fills the three combo boxes with the levels -5 to 5. Each one is connected through AddEditConnection, using the SIGNAL/SLOT strings, to OnComboBoxParameter_CurrentIndexChanged(int). That slot ignores its argument. It reads all three current indices from the UI and writes every one that is not negative into views.Edited(). A saturation index goes to both Set_…SaturationULevel and Set_…SaturationVLevel. Then the slot calls CheckChangedParameters. So one edit rewrites unrelated fields from whatever the other lists happen to show, and the string connection is checked only at run time.

The wiegand, SIP codec and device outputs pages are moving to AddFieldEdit with a typed QOverload<int>::of(&QComboBox::currentIndexChanged) and a lambda for each field. I'll follow that pattern here with a small helper. It takes the list and an initializer_list of Section setter pointers, and it hooks up one lambda that writes the emitted level through each setter. The sipcodec page uses one setter per list, but saturation needs two, so I take a list of setters rather than a single one.

One trap: the initializer_list's backing array dies when the call returns, so the lambda can't capture it. I copy it into a QVector first and capture that by value. The lambda keeps the existing rule. A level below zero means the list holds a stored value it doesn't offer, so nothing is written, but CheckChangedParameters is still called. The level is written as uint8_t(level), the same index-as-value mapping as before.

Other work follows from this. The header must declare the helper and drop the old slot. This file also needs a Section alias for eeprom__section_camera_advanced_settings; I need to check whether the class already has one, as the other pages seem to. I also want to confirm that AddFieldEdit is reachable from this class and that it blocks edits during loading the way AddEditConnection probably did. The restore-defaults path should still go through the lists without relying on the old slot name.

A test should pin down that changing the brightness list writes only the brightness level and leaves contrast and saturation untouched. Changing saturation should set both U and V to the same value. Setting any list's index to -1 should leave the stored level unchanged while the change check still updates the page state.